Errors built from errno are formatted by hand in many places, each one pasting strerror text into its own string. The wording drifts from site to site, and callers cannot treat these failures as one kind of error. I want every errno failure in this file to produce a consistent, structured error that keeps the operation, path and errno.

In this file, the local errnoError helper builds a plain Error from "what path: strerror(err)". freePort builds its socket and listen failures with core::Errorf and strerror, and the listen message also puts "127.0.0.1:0" into the text. The other call sites that go through errnoError keep using it, so I am only changing what it returns: it now forwards to core::ErrnoError with the same three arguments. The socket failure becomes ErrnoError("socket", "", errno). The listen failure becomes ErrnoError("listen", "127.0.0.1:0", e). It still uses the errno saved before close(fd), so close cannot overwrite it.

The same move is happening in other files too: pipe, fork, write, read and mkdtemp. I have to check how ErrnoError renders an empty path or empty operation, so the text does not pick up stray spaces or colons. Messages that tests match on may also change. A test should check that freePort still returns a port. It should also check that the errnoError message still names the operation, the path and the errno's strerror text.